Two rough edges in how the program talks to the user. First, when a message box opens after an action that should leave the pointer ready to confirm, the pointer stays wherever it was. It should rest on the box's default button for every kind of box: question, warning, error with an offer, and information. Boxes that did not ask for this should leave the pointer alone. Second, on a system with no working opener, pressing Help does nothing visible. If the help file cannot be shown, the user should be told where it is, and the program must not freeze while it waits to find out.

Today `MessageBox` opens its boxes at the desktop centre, and a test already checks that the box's middle lands on `Pointer::desktopCentre()`. Nothing moves the pointer onto the button the user is most likely to press. The Help speed button (`SpeedButton17Click`) passes `Help/Help.hta`, under the application directory, to `Shell`, and `Shell::lastOpened()` records that path. As far as I can tell, the shell side starts the opener and never looks at how it ended. So on a desktop where `xdg-open` is missing, or finds no browser, the click simply vanishes.

For the pointer, the caller has to say beforehand that the next box should draw the pointer. The box then places it once its geometry is real, which means after it is shown and laid out. Before that, `mapToGlobal` on the default button gives nonsense. I want one path that all four box kinds go through, so that each picks its own `defaultButton()` and the pointer lands inside it. Working out a fixed offset from the box's corner would break as soon as button order or the style changes. The request has to be used up by the box it was meant for. A later box with no request must leave the pointer where it is, and `Pointer::lastPlacement()` must stay empty for it. Every kind also needs a default button set explicitly, including the error-with-offer box, or there is nothing to aim at.

For Help, I don't want to block on the opener's exit. That could hang the UI while a browser starts. Instead I start it without waiting and react when it finishes, on the event loop. A non-zero exit status counts as failure; `xdg-open` returns a distinct code when no tool is available. An opener that cannot be started at all is also a failure. In either case I show a message whose text ends with the full help path, so the user can find the file by hand. On a zero exit, nothing is said. I keep `Shell::lastOpened()` recording the path either way, so existing checks still hold.

Other pieces must change with this. `Shell`'s real mode needs a process whose finish is kept alive until it reports, and not destroyed when the click handler returns. `MessageBox` needs the pointer placement hook, with a recorded placement that tests can read. The `Pointer` test mode has to keep stopping the real cursor from moving while still recording where it would go.

The tests should pin down both behaviours. For the pointer, each of the four kinds runs with real boxes. A zero-delay timer captures the default button's global rectangle and clicks it. The test then asserts that the recorded placement lies inside that rectangle, and that an unrequested information box leaves no placement. For Help, I put a fake `xdg-open` script in a temporary directory and make that the only entry on `PATH`. There are three cases. An opener that exits 0 must produce no message. One that exits 3 must produce exactly one. No opener at all must also produce one.

The fake script touches a file next to itself, which proves it really ran before the test checks for the message. `QTRY_` macros wait for the asynchronous end. In the silent case, a short wait makes sure a late message would still be caught. `PATH` and the test modes are restored before the final check that the message text ends with the help path.